Every benchmark registration in this file repeats the same configuration: a range of 1 to 8 with a multiplier of 2, reported in milliseconds. There are six copies, so changing the sizes or the unit means editing each one, and a new benchmark can easily be registered with different settings by mistake. I want one shared definition of the sizes and unit used by all benchmarks here, with the benchmarks themselves and their output left unchanged.

At present, stateWrite and the five nextMissionStep template instantiations (routes, missions, missionFile, briefing, frontLine) each chain RangeMultiplier(2)->Range(1, 8)->Unit(benchmark::kMillisecond) onto their registration. The settings match today only because each line was written that way. Google Benchmark offers Apply, which takes a function that receives the Benchmark pointer and configures it. So I'll write a small function in the anonymous namespace, next to the benchmark bodies, that applies exactly that chain, and have each registration call Apply with it. A macro or a shared variable would also remove the repetition, but Apply is the library's intended mechanism for this and keeps the registrations readable. I'd rather not use a macro that wraps BENCHMARK and BENCHMARK_TEMPLATE, because it hides which kind of registration each line is.

The behaviour has to stay identical: same ranges, same multiplier, same millisecond unit, and the same registration order. If the helper called Range before RangeMultiplier, the result would differ, since Range uses the multiplier already set when it is called. Nothing else has to change, and BENCHMARK_MAIN stays as it is. To check, I'll run the binary with --benchmark_list_tests before and after the change and confirm that each benchmark still appears with the argument values /1, /2, /4, /8. Then I'll run it briefly to confirm the timings are still reported in ms.